The same interrupted-read retry loop is written out by hand three times: in readUpTo, in readsExactly, and in the file copy routine. Each copy calls read, retries on EINTR and raises an error on any other failure. I want one shared way to do a single read that survives signals, so these paths cannot drift apart. The copy path must keep reporting failures as "Copying" and the others as "Reading".

Right now readUpTo and readsExactly each call ::read in a loop. When the result is negative they retry on EINTR and otherwise call throwErrno with "Reading". A result of zero means end of file. Any other result is cast from ssize_t to size_t before it is used. copyFileContents does the same thing but reports "Copying" against the source path. Three copies of this logic make it easy for one of them to drift, for example by dropping the EINTR check. I'll add readSome next to writeAll. It does one read and loops only while the call fails with EINTR. It returns the byte count as a size_t, with 0 meaning end of file. It takes an operation string that defaults to "Reading", and it goes into the header so the copy code can pass "Copying".

The callers then only deal with a non-negative count, so their casts go away. Their loop logic stays as it is: readUpTo stops at zero or once it reaches maxBytes, and readsExactly returns whether compared equals the expected size at end of file. readSome deliberately does not loop to fill the buffer, because short reads are already handled by the callers' own loops. Tests should check that each caller still stops correctly at end of file. They should also check that a failing read still reports the right operation text: "Reading" for the readers and "Copying" for file copy. The EINTR retry is hard to exercise directly, but a signal-heavy test on a pipe would probably cover it.